The exchange server has to judge uploaded PNG previews, but today the only way to check one is to decode it, which costs memory that depends on what the sender claims. I want a cheap check that reads the datastream in small blocks, reports the picture's size, refuses damaged or oversized data with a reason, and accepts everything the normal reader accepts.

PngLesen decodes through libpng, so any check built on it allocates according to what the input says. The server used QImageReader for previews, which probably has the same cost. I want a separate declaration next to PngLesen that walks the chunks without inflating anything. It checks the signature, each chunk's name, and each length against the limits libpng uses and against the bytes left on the device. It checks the CRC-32 of critical chunks only, since a decoder skips the others. It also checks the 13-byte IHDR against the size limits already declared in this header, the chunk order, and the zlib head of the image data. Compressed data that is damaged under correct checksums stays the decoder's problem, and the comment says so.

It must leave the device just after IEND, as PngLesen does, so a caller can read on. Tests should pin that down with trailing bytes. They should also check that every colour type and interlaced images pass with the right size, and that altered IHDR fields, a wrong zlib head, missing data and an overlong chunk are refused even when the checksums are fixed to fit.